The Select command highlights every line of the program in the grid. Copy, Cut and Delete, however, act only on the current line, so the display is misleading. After Select, the grid should show only the current line as selected, so what appears selected is exactly what those commands take.

Right now ProgramEditor::OnSelect calls view_.SelectRows with program_.LineCount(). In frmProgram, SelectRows switches the grid to ExtendedSelection and selects from the first row to row count − 1. It returns early when the count is below 1. The grid is otherwise set up with SingleSelection, and Copy, Cut and Delete work on the current line only. That mismatch is the bug: the user sees every row selected but gets only one. I could make the edit commands handle ranges, but that is a much larger change to their semantics. Keeping the single-line model and making the display honest is simpler, so OnSelect will just call ShowCurrentRow(bookmark_).

That leaves SelectRows with no caller. I'll drop it from the EditorView interface, from frmProgram's declaration and definition, and from FakeEditorView, including its `selected` field. Any other implementers of EditorView probably need the same cleanup. A test should check that OnSelect moves the fake's `row` to the current bookmark.